The report selection dialog keeps the chosen chapters and load cases in one program-wide selection, and runs the report itself from inside the OK handler while it is still open. Because the selection is shared, two dialogs or two tests can see each other's choices, and every test has to reset it by hand. Because the report runs from the click, no caller can look at the choice, or run the report, after the dialog has closed. Each dialog should own its selection. Accepting should only close it, and the report should then run with that dialog's choices.

Today every toggle handler in frmPrnSel writes into the global PrnSel(): the free chapter boxes, the chapter check boxes and the case lists all do. SetDoc resets it with PrnSel().NewDocument(doc.nCase()), and SetSelState reads it back. cmdOK_Click hides the dialog, calls PrnOutExec(*doc_, mode_, env_) when there is a document and the mode is 0 to 2, and then accepts. PrnOutExec probably reads the same global to decide what to print. The tests show the cost: they clear PrnSel() in SetUp and TearDown, and they read their assertions from it rather than from the dialog.

I want the dialog to hold its own ReportSelection member. The handlers and SetDoc will write to it, and a const accessor will expose it, along with Doc() and Env(). OK will only call accept(). A free function will run the report after exec() returns. It returns false unless the result is Accepted, there is a document and the mode is between 0 and 2. Otherwise it returns what PrnOutExec returns, with the dialog's selection passed in. ShowReportDialog calls it straight after exec(). I could keep running the report inside cmdOK_Click from the member selection, but then the renderer still runs inside the modal loop. A caller or test could also never separate choosing from printing.

Other things have to change with it. PrnOutExec needs a selection parameter and must stop reading the global, and the chapter writers probably need that input passed through as well. The selection is all zero until SetDoc runs. Without cases, a second document keeps the first one's case flags, and the header comment should say so. The tests should show that OK alone renders nothing and that the explicit run returns true with exactly one render call. Cancel or a missing document should give false, and assertions should read the dialog's own selection.